The lookups for the help page, the Windows viewer and the native viewer always search relative to the folder orbellan itself runs from. Callers need to choose which folder to search from, for example to test against a prepared folder layout or to resolve from somewhere else.

At present HelpPage, WindowsViewer and NativeViewer each call ProgramFolder() inside their bodies. HelpPage and WindowsViewer pass it as the base to FirstExistingFile. NativeViewer appends the viewer name to it: kWindowsViewerName on Windows, "viewer" elsewhere. Because the base folder is fixed inside the functions, no caller can point them at a different tree, and a test cannot build a fake layout with the help page and a ../win32/bin viewer and check which candidate wins.

I will have each function take the program folder as a const fs::path& parameter and use it in place of the ProgramFolder() call. ProgramFolder itself stays as it is. I am not adding a default argument, so every call site has to be updated, probably to pass ProgramFolder(). I still need to look at where those callers are. The header comment should say the functions search from the folder they are given.

The candidate order and the InstalledDataFolder() fallbacks do not change, but that fallback does not depend on the new parameter, so tests should keep it in mind. A test should check that HelpPage and WindowsViewer resolve against the folder passed in, including the ../win32/bin candidate. It should also check that NativeViewer joins the right name onto the folder it is given.